The object preview in the barcode dialogs shows every data-field placeholder as unknown, even when the work area shows a chosen record. The preview should fill the placeholders from that same record, so users see what the label will really print.

Right now ObjectPreviewBox::paintEvent paints the object with a default PaintContext. That context has no barcode record, so any placeholder in the object's text or barcode data renders as unknown. Meanwhile TbarcodeFrm and Tbarcode2Frm already receive the fields, the record and the empty-field text in setDataList and keep them in mPlaceholders. The preview just never gets them. I'll give the box a pointer to the record plus the empty-field text and put both into the PaintContext, using its barcodeRecord and emptyFieldText members. Then it draws the way the work area does.

A pointer keeps the box cheap and always in step with the frame's stored copy. The cost is a lifetime rule: the record must outlive the box, which holds here because it lives in the owning frame's mPlaceholders. If there are no fields, the frames pass null, so placeholders still show as unknown. The setter calls update() so a changed record schedules a repaint. A test should check that a placeholder in the preview shows the record's value, shows the empty-field text for an empty field, and shows the unknown marker when no fields are set.